The C++ sources are formatted by hand and it shows. Some short functions sit on one line and others do not, some switch cases put the return on the label line, include lists are only partly alphabetical, and long calls wrap at different widths from file to file. Every edit drags in unrelated reflowing, which makes reviews noisy. I want the tree, this platform-services file among the rest, brought to one consistent style that the code formatter reproduces exactly, with no change to behaviour, so that later changes show only what they really change.

This file implements the Qt side of the platform services: message boxes, error boxes, yes/no and after-save questions, printing, and exiting the program. Its behaviour is fine. What is uneven is its layout. `toQt` puts each `return` on the same line as its `case` label. `ownerOrActive` is a one-line function. The `QMessageBox` constructors in `messageBox` and `errorBox` are wrapped early, while the one in `askAfterSave` runs well past the width the others use. `<QMessageBox>` and `<QPushButton>` sit out of alphabetical order among the Qt includes.

The cause is that nobody runs the formatter over the tree, so each hand edit follows whatever the author liked that day. Fixing only this file by eye would drift again. So I mean to run the formatter over every source file and accept its output as it is, rather than hand-tune the places that bother me. That is why other files show the same kinds of change: short functions in the platform accessor file expanded to full bodies, lambda entries in the verb table broken after the key, a long `messageBox` call in the settings code and an `AskSaveFile` call in the print code rewrapped, and a test's include block reordered. In that test the header under test now comes first, which is probably the formatter's main-include rule. None of those edits changes any logic.

Some results will look odd but I will keep them. The `QMetaObject::invokeMethod` call with its lambda ends up broken after the opening parenthesis. A test's expected string list gets column-aligned. Hand-adjusting these would defeat the point, because the next formatter run would undo the adjustment. I also have to watch that the include reorder cannot change meaning. Here every moved header is a self-contained Qt header, so alphabetical order is harmless. Across the tree, any header that depends on being included after another needs checking before I trust the sort.

The user-facing strings must come through unchanged, including the Russian button labels and the long warning text that gets rewrapped. When the formatter splits a concatenated string literal it only moves the pieces between lines. I still need to confirm that no piece is joined or trimmed and that spaces at the ends of fragments stay put.

Since nothing functional changes, the check is that the project builds and the existing tests, such as the tab order and focus ring ones, pass exactly as before. After that, running the formatter in check mode over the tree should report no differences, and I could make that check part of routine verification so the style stays fixed.